The exactness test for the video device walks a fixed list of operations: seeks, single steps forward and back, and short plays. Each shown frame is checked against the frame that was asked for. What the walk never does is what a user does most with the position slider: drag it. Dragging sends a fast run of seeks a few frames apart, each one landing before the previous one has settled. That pattern can expose stale or wrong pictures that isolated seeks miss. The walk should cover slider drags in both directions. It should also cover a random mix of all operation kinds, so that orderings nobody thought to list get exercised too.

Today makeWalk builds a list of (kind, argument) pairs. It has seeks around keyframe boundaries, steps, backward jumps landing just before keyframes, then a seek to 0 and a play. The test body dispatches on the kind and calls check after each operation. A second pass recomputes the expected position of every non-play operation to count how many frames were checked. Nothing imitates the dense seek stream the slider produces, where the device's decode thread and cache are still busy with the last target when the next one arrives.

I'm adding a new kind, 'd', whose argument is the drag's end position. When the test executes it, it repeatedly seeks from the current position toward the target by a gap of 1 to 7 frames. It clamps so it never overshoots, asserts that dev.position() equals the requested value, and checks the picture at every stop. The gaps come from an mt19937 seeded from the target, so a failing drag replays identically. I'm choosing this over adding many explicit 's' entries because the walk stays readable. The failure message also names both the drag target and the intermediate frame. Drags go to the end (length), back to 0, and across the middle to length / 2 + 3. After those, forty random operations are drawn from the walk's existing rng. Kind values 3 and 4 both fall to the default, so backward steps come up twice as often as the others. Random plays are left out to keep the walk's duration bounded.

The position-tracking loop must treat 'd' like 's': the position ends at the argument. Otherwise the expected position drifts for every later step. That loop counts each drag as a single checked operation, although the drag itself checks many frames; that is worth a look if the count is compared to anything. A drag whose target equals the current position does nothing, which is fine. What the test pins down is that every intermediate seek lands on exactly the named frame and shows that frame.